The subject and group caches come out in the engine's NOCASE order, so accented names such as "Één" land after "Zee". The sorted list boxes that show them use a different order, and the two disagree. A failed reload also does damage. A subject or group query that cannot be read empties its cache. A design whose question rows cannot be read is cached with no questions. Both can happen right after a successful save. Failed reloads should leave the caches as they were. Opening a bank should never keep data from the previous bank. Caches should follow the lists' order, and selection names should match without regard to case for every letter.

Today `loadCategories` builds a local list and assigns it to the cache whatever happens. If `openQuery` fails, the list is empty and the cache is emptied. `LoadTestDefs` behaves the same way. If the `TestsDef` read fails, it stores an empty `TestDefCache` and returns the error. If only the `TQuestions` read fails, it quietly goes on and caches every design with no questions, then returns 0. The caller is then told the reload worked. Callers probably reload after a successful save, so one bad read leaves the screen showing an empty or gutted bank even though the stored data is fine.

The fix is for a reload to touch the cache only once every read it needs has succeeded. In `loadCategories` I return early when the query fails and build the list only after that. In `LoadTestDefs` I open both recordsets first, returning either error, and only then build the designs and assign `TestDefCache`. That way a design can never be cached without its questions, and the error reaches the caller. Keeping the old cache is right for a reload within the same bank. It is wrong when switching banks: a failed load would then leave the previous bank's subjects and designs in place. So `loadBankCaches` calls `resetCaches()` first. Each reload still keeps what it holds on failure, but what it holds at that point is empty.

The ordering problem comes from the engine. Its NOCASE collation folds only A–Z, so accented names sort after Z. Changing the stored queries would not help, because the engine cannot produce the order I want. The lists that show these categories sort with `plat::compareListText`. The natural choice is to sort the cache in code with that same comparison, so the cache and the list boxes agree by construction rather than by hoping two collations match.

Names that compare equal need a rule, for example "appel" and "Appel" if the list comparison treats them as equal. Without one, their order would depend on the query. I break ties by `ID` and use `std::stable_sort`, so the result is deterministic and older entries come first. Any code that indexes the cache by position probably expects it to line up with the list rows; that is worth a look, but it should only gain from this.

`normalName` lowercases with `toLower`. For selection names, that is not the same as comparing without regard to case. Full case folding treats some pairs as equal that plain lowercasing keeps apart. The profile lookup in the store now compares names with `plat::caseFolded`. I use the same call here so that selection names follow the same rule, and I document that this is the comparison `FindSelection` relies on. I trim first, then fold, as before.

Tests should pin the order: insert "Zee", "Één", "appel", "Ábc", "bril" and "Appel" into both Topics and Groups. Expect Ábc, appel, Appel, bril, Één, Zee, with appel before Appel by ID, matching what a sorted `FakeItemList` produces from the same names. Further tests should show that a failing subject query keeps the previous cache, and that a failing `TQuestions` read makes `LoadTestDefs` return nonzero with `TestDefCache` unchanged. Another should check that `loadBankCaches` on a bank whose reads fail ends with empty caches, not the old bank's. A last check can confirm that selection names which differ only in case match when folded.